The demo form shows none of the newer control behaviours, so there is no place to try them by hand in a browser. The demo should gain several things. One is a picture drawn smaller than its own pixel size that reports where it was clicked, in the picture's own pixels. Others are a small outline tree whose node clicks are reported, and a scrollable region that starts part-way down and reports scrolling. It also needs a password field with a button that reveals what was typed, and form-level keys (Page Down and Ctrl+F) that are reported.

The demo form builds its controls in its constructor and reports what happens through the `say` helper, which it already uses for cookies. It has nothing for clickable images, tree views, region scrolling, password edits or form key preview, although the control library and the server tests now exercise all of them. I want each of these in the demo, placed in the free space to the right at x around 420–880 and y 220–330, so they do not overlap the existing panel at 10,300.

The picture gets bounds of 100×50 but an SVG of 200×100. That makes it visibly scaled, so a click shows coordinates in the picture's pixels rather than screen pixels. Its OnMouseDown reports x and y. The tree gets one nested node, "Page 1" with "Results" under it, so the toggle can be tried before a node is clicked. The region holds a label 1000 pixels tall and starts with ScrollTop 40, so the first scroll report shows the server-side starting offset is honoured. The password edit is paired with a button that echoes `pass->Text`, which shows the value still travels with the page even though the field shows dots. KeyPreview lists 34 and 70 + KeyCtrl, matching the server test that expects data-keys "34,65606". OnKeyDown reports the key and whether Ctrl was held.

Nothing else needs to change for the demo. The lambdas capture `say` by value, and `pass` by pointer, as the existing handlers do. Nothing tests the demo directly. The behaviour is already pinned down by the server tests for picture clicks, tree toggles, scrolling and form keys, so I only check that the demo builds and renders.